Junk sent through a mailing list often gets through the learning filter as ordinary list mail. The model's judgement is led by the thousands of header 4-grams, and they outweigh the few hundred words of the message text. The words should count on their own whatever the header's length, so list-borne junk gets caught. Good mail should not be junked more often than it is today.

At present the model scales every feature of a message by one factor, 1/sqrt(n+1), where n counts the tokens and the header 4-grams together. A long header therefore shrinks what each word contributes, and the header decides. The other files now give each group its own unit length, tokens first and then header slots, in a features type whose builder is MessageFeatures. In Judge, the call then has to use MessageFeatures(tokens, message.headerText), not the old ModelFeatures. The rest of Judge stays as it is: the clueless check, the cut-offs, and the gate on EnoughForModel.

Scaling the groups apart makes Margin larger, because the words no longer get diluted. Measured over twenty fits, about 6.3 of 2,071 good messages are junked at the cut-off, against 4.5 before. I could raise kJunkCutoff, but that cut-off also governs the count-only score when the model is not in use. So I subtract a fixed kModelOffset of 1.0 log-odds in ModelScore instead. That brings good-mail losses back to 4.6 and keeps most of the extra junk caught, and it shifts only the model path. The weight on the count log-odds stays at 0.3. I'll note the measurement in the comment, so the offset can be checked again if the scaling changes.